The main window's file handling is only a shell. The file panel beside the documents is an empty widget. "Seneste filer" and "Seneste mapper" in the Fil menu are greyed-out placeholders. The "Gem funktion" action does nothing. Open and Save As always go through the generic file dialog.

Users should get a working file panel that starts in the remembered folder and follows the folder of the files opened from the command line. They also need real recent-file and recent-folder lists that fill as documents close, and the program's own browser for opening and saving. All of this should be remembered between sessions.

Today `lavArbejdsflade` makes `filPanel` as a bare `QWidget` with an object name and only sets its minimum width and visibility. `anvendMainOpt` changes the current directory to `dirBoksFolder` when it is a directory, but nothing shows that folder. `FormShow` does the same for the last command-line parameter. `gemMainOpt` writes back whatever `m_opt` holds, so the folder a user browses to is never saved. `lavMenuer` makes the two recent menus as disabled items, and `aGemFunk` has no slot connected.

I'll keep the file-handling code out of this file's main flow and put it in a separate source file. Here I only add hooks at the lifecycle points. `lavFilPanel()` replaces the bare widget and also stores the typed panel in `m_filPanel`, while `filPanel` stays the generic widget for layout and visibility. `startFilhaandtering()` runs at the end of `FormCreate`, after the filter is built and before `opdaterActions`. `gemFilhaandtering()` runs in `closeEvent` before `gemMainOpt`, so the recent lists are saved along with the options. `senesteVedLuk(win)` goes in `dokumentLukker`, where every closing document passes, so each closed file lands in the recent list. `opdaterFilActions()` joins `opdaterActions` so `aGemFunk` and the related actions follow the active document.

The panel's folder must stay in step with the current directory. Wherever the code calls `QDir::setCurrent`, in `anvendMainOpt` and in `FormShow`, I also call `m_filPanel->setMappe` with the same path. In `gemMainOpt` I take `dirBoksFolder` from `m_filPanel->mappe()` only when that is non-empty, so an uninitialised panel can't wipe the stored folder. This requires `m_filPanel` to exist before `anvendMainOpt` runs. `lavArbejdsflade` probably runs first, but I still need to check that ordering, because a null `m_filPanel` would crash there. Open and Save As fall back to the program's own browser only when no file-dialog handler is installed, so the existing dialog path keeps working. `aabnFil` gets a default extension taken from the path, so the panel can open files without knowing their type.

A test should pin down several things. The panel opens in a saved valid folder, and an invalid one leaves it alone. A command-line file makes the panel open in that file's folder. Closing a document adds it to the recent files. After browsing in the panel and quitting, the next start restores that folder.